The geometric operations resample pixels at fractional positions, and the image record also reads a pixel at a real-valued position. Today these are two separate implementations, so they can disagree, for example at the borders or outside the image. They should follow one rule, so that both reads give the same value at every position.

The operations sample through a bilinear routine, MuestraBilineal, which takes a raw pixel buffer, the dimensions, a real position and a fill value. Imagen separately offers Pixel(x, y) at real coordinates. Probably each does its own interpolation and its own handling of the edges and of positions outside the image. Any small difference in rounding or clamping then shows up as operations and image reads not matching. I would rather make one of them delegate to the other, probably Imagen::Pixel calling the shared sampler with the default fill value from Rango. That is better than adjusting two copies to match by hand, since copies drift apart again. Which file holds the shared routine, and what Pixel returns off-image today, still needs a look.

The test pins the agreement down directly. It fills a 7×5 image with random int16 values across the full range, including the extremes. It then compares MuestraBilineal with the Rango default fill against im.Pixel at 20000 random positions. The x range runs from -1 to 8, so it covers outside the image, positions near the borders and interior fractions. The y range is scaled by 5/7 to the image height.